The SQLite record store has two ways to overwrite a record's fields: updating the record the cursor is on, and writing a record by its number. Each builds and runs its own copy of the same UPDATE statement. The copies can drift, so a fix to field validation, statement building or error reporting in one would silently miss the other. I want one shared write path for both operations. The external behaviour must stay the same: modifying the current record still fails when the cursor is not on a record, and both operations report failures as they do now.

Right now `ModifyRecord` takes the owner lock, returns false unless `where_` is `Where::kOn` and the fields pass `ValidFields`, then builds an UPDATE over `f1`…`fN`, binds the fields plus `current_` as the last parameter, calls `SetError(StepError(...))` if the step is not `SQLITE_DONE`, and returns whether exactly one row changed. `WriteRecord` takes the same lock and does what looks like the same work for an explicit record number. The only real differences are the position check and which record number is bound.

I can't just have `ModifyRecord` call `WriteRecord`: both take `owner_.Lock()`, and the lock is probably not re-entrant, so a nested call would likely deadlock or fail. The class already solves this for reads with `ReadLocked`, a helper that assumes the caller holds the lock. I'll follow that pattern. I'll move the body of `WriteRecord` into a private `WriteLocked(number, fields)` that takes no lock. `WriteRecord` becomes lock-then-delegate, and `ModifyRecord` becomes lock, check `where_ == Where::kOn`, then `WriteLocked(current_, fields)`. The declaration goes next to `ReadLocked` in the class.

The short-circuit keeps the old order of checks. When the cursor is not on a record, validation and SQL are skipped and the call returns false, as before. Invalid fields still return false before any statement is prepared. One thing to confirm before merging is that the part of `WriteRecord` I'm not rewriting handles a prepare failure and a step error the same way the old `ModifyRecord` code did. Otherwise `ModifyRecord` would quietly take on `WriteRecord`'s error behaviour. Nothing outside this class should need to change, because both public signatures stay as they are.

Tests should pin down that `ModifyRecord` still updates the current record and leaves its neighbours alone. It should return false when the cursor is before the first record, past the last, or otherwise not on a record. It should reject field vectors that fail validation. After `ModifyRecord(fields)`, reading the record back should match what `WriteRecord(current, fields)` produces. A test should also check that calling `ModifyRecord` under the lock completes and does not hang.